The source no longer matches the project's formatter output. For example, the `RunDialogFromDescription` definition and its declaration wrap their parameters at a narrower width than the configured line limit. Bring the code in line with the formatter's current settings so that formatting checks pass and future diffs contain only real changes.

The `RunDialogFromDescription` definition currently breaks its parameter list after `const DialogDescription& dialog`. That pushes `DLGPROC procedure` onto the continuation line, even though it fits on the first line within the column limit the rest of the code now uses. The matching declaration in the header has the same break. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces. Other files show the same kinds of drift: one-line function bodies, case labels sharing a line with their statements, and call arguments wrapped early.

I'm fixing this by running the formatter over the tree rather than hand-editing selected spots, so definition and declaration stay consistent. Only whitespace and line breaks change. The signature, the `BuildDialogTemplate`/`DialogBoxIndirectParamA` call, and the return value stay identical. There is nothing new to test. A rebuild and a clean formatter check should confirm the result.